Reading a unit through a network serial server such as ser2net is far slower than it should be. ser2net keeps Nagle's rule on by default and passes each reply on a few characters at a time. While the link waits for the reply to arrive whole, every reply stalls for the system's delayed acknowledgement, which is 40 ms or more. Short request/reply exchanges add up to several times their real duration. Replies should come through at about the speed of the line, both for a single link and when a fleet drives many links at once. A loopback test should guard against regressions.

Today `NetSerialPort::WaitForReply` loops while fewer than `count` bytes have arrived and the connection is still open. On each pass it sets the socket's low-water mark to the number of bytes still missing with `WakeAt`, then pumps until the deadline. The aim is to sleep through the whole reply instead of waking per byte, which matters when many units run at once at 9600 baud. The trouble is that the kernel sends an acknowledgement immediately only when the socket is read. If nothing reads it, the ack waits for the delayed-ack timer.

A server with Nagle on sends its first small segment and then holds everything else until that segment is acknowledged. So a reply that trickles in a character at a time stalls behind the delayed ack, and this happens for every reply.

I keep waiting for the whole reply, but I look periodically to see whether part of it is stuck. For a single link, I keep a `wholeReplies` flag on the Connection. Pumping runs to a short look time (`kHoldLook`, 10 ms) rather than the full deadline. If that times out with bytes sitting in the socket (`available()`), the server is clearly holding back. From then on, the link wakes at every byte (`WakeAt(1)`), so each piece is read and acknowledged as it arrives.

Per-byte wakeups are exactly what the fleet path wants to avoid, so manyAtOnce behaves differently. It keeps waiting whole. On a tick of about four characters' time (`byteTime`, computed from the baud rate at Open, with a floor of 1 ms), it reads whatever has arrived so the system acknowledges it. This trades a small delay per reply for far fewer wake-ups. Simply turning Nagle off on our own side would not help, because the hold-up is on the server's side.

Edge cases matter here. The look time must never pass the deadline, so I take the minimum of the two. A closed connection still ends the wait at once. The baud value is clamped to at least 1 before dividing. The "held" check should count only a real stall, meaning bytes are available after a pump that timed out. A reply that is merely slow on the line is not a stall.

The option has to be plumbed through. `NetLinkOptions` and `LinkOptions` each gain `manyAtOnce`. The Link constructor now always calls `SetNetOptions` and no longer does so only when a connect timeout is given. `FleetRun::RunUnit` sets the option to true. The header comment on `WaitForReply` needs to explain the new behaviour.

The test, Linux-only, runs a loopback server with Nagle left on. For each of 30 requests it writes a 35-byte reply one byte at a time, 200 µs apart. The test runs once for each mode. It checks every byte's value and requires the total time to stay under a second, against roughly 0.3 s of real reply time and more than 1.2 s if each reply waits for a delayed ack.